Parts of the source do not match the project's formatting style. Short switch cases are split across lines, and some conditions are wrapped below the column limit. Other places are wrapped differently or have includes out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file the InputBlocker event filter and isUserInput hold switch statements. Their one-statement cases put "return" on its own line. The Close-event condition that tests g_closingFromCode against the receiver and its windowHandle() is split over two lines, even though it fits within the column limit. The formatter's settings probably allow short case labels on one line and a wider column. So I join those cases and that condition, and I leave the logic alone. In particular, the Close event still passes through only for the widget being closed from code or its platform window, and every other case still returns false.

The same pass touches other files: include order, if/else bodies, and rewrapping of long calls and test lambdas. As a purely cosmetic change, it needs no new test. The existing tests should simply keep passing, and the formatter's check should report no differences.